Reading the settings file (and cover images) asks for the whole size limit in one read, so memory use can follow the limit rather than what the file actually holds. Once loaded, every line of the settings file also keeps its own copy of its raw bytes and line end. Memory should instead track the real file contents, with the raw text held once. The too-large check and byte-exact saving of unchanged lines must keep working. Callers also want a way to ask whether a key is present in a section, without inventing a default to compare against.

Today `Profile::load` calls `file.read(kMaxFileBytes + 1)`. I expect a read like that to size its buffer from the requested maximum, not from the file, and `readCoverFile` does the same with `kMaxCoverBytes + 1`. I want one shared helper in the platform code. It reads what the file reports it holds, plus one byte to detect an oversize file. If the file grows, it continues in bounded 64 KiB pieces, and it stops once it has `maxBytes + 1` bytes or reaches the end. Callers then keep their current test: more than the limit means too large. A zero-length or shrunken file clamps to zero, but it already stands at its end, so nothing is read. An empty read ends the loop.

The second cost is that each `Line` stores `bytes.mid(...)` copies of its content and its line end. I will keep the whole file in a member `read_` and make `Line::bytes`, `Line::end` and `lineEnd_` into `QByteArrayView`s that point into it. `decodeText` and `decodeWindows1252` then take views. In `save`, the ternary can no longer mix a `QByteArray` from `toUtf8()` with a view, so it becomes an if/else. In `change`, the saved end is a view, which still points into `read_`. The default `lineEnd_` is a view of a string literal, which lives for the whole program. The risk is a dangling view. If `read_` is ever replaced while old lines or `lineEnd_` still point into it, those views are stale. Whether a reload clears the sections and resets `lineEnd_` still needs a look.

I am also adding `contains(section, key)`, which loads and then checks `findSection` and `findKey`. Tests should check several things. Round-trips should stay byte-exact for CRLF files, for files without a final newline, and for edited lines keeping their original end. A file of exactly the limit should load, and one byte more should be rejected. Growth during the read should be capped, and `contains` should report both missing sections and missing keys.